On Linux, skinning applications changes only the items in the application folders. The desktop entries that launchers show keep their old icons, so the skin is incomplete on desktops that use those entries. When the default application roots are used, the user's desktop entries should get the new icon too, through their user copies in the user's applications folder. They should keep the same records, restore guarantees and error reporting as every other skinned item.

Today IconEngine::apply does the whole per-item transaction inline inside its loop. For each item it identifies it and captures its original state. It reuses or makes a prediction through a PredictionCache that lives in an anonymous namespace. It pushes a prepared entry and saves the manifest, reopens one checked handle, and rechecks that the state is unchanged. Then it skins, flushes and marks the entry applied. Desktop entries need exactly that sequence, but their items come from a different source. They are not a directory listing under a root. Each one is an ID, an installed source file and a display name, and the user copy is made in the applications folder. I don't want a second copy of the transaction. Instead I'll pull it into a private applyItem that works on an ApplyRun, which carries the store, the manifest path, the manifest and the predictions. Both apply and a new applyDesktopEntries(folder, entries) can then call it. For ApplyRun to hold PredictionCache, the cache has to become a nested class of IconEngine, declared in the header.

Each desktop entry goes in as a DesktopEntryItem. The IconContext gets entryId and entrySource pointers so that the facets can work on one entry inside the folder. The batch engine only does this when applicationRoots is defaulted. It skips user copies that sit in subfolders and reports discovery problems. Tests should pin down that the prepared record is saved before the skin, and that an item which changes after capture is refused. They should also check one manifest entry per ID, and that given roots leave entries alone.